The exchange dialogs (worksheet, confirmation, result view) read and write the exchange hand-over through a single shared object on the desk. An exchange's state therefore lives for as long as the program does, and every dialog silently depends on that global. Each dialog should instead be given the hand-over of the exchange it belongs to, so the state is scoped to that run and stays visible in how the dialog is built.

Today TFmExchange reaches through desk_.HandOver() for everything it passes along to the later screens: the original FOP, the selected fare value, whether the fare paid is IT/BT text, and the exchange modifiers. The confirmation and result-view dialogs probably read the same object, so it effectively acts as a global carried by the desk. I'll have each exchange dialog take an ExchangeHandOver& in its constructor, keep it as handOver_, and use that in place of desk_.HandOver(). The alternative would be a fresh hand-over on the desk for each exchange, but the dialogs would still be reaching into shared state, which is what I want to remove. Whoever runs an exchange should own the hand-over and give it to each dialog in the chain. The desk accessor can probably go once every caller is moved; I still need to check what else uses it.

Every construction site has to change. The caption templates build dialogs only to read their design texts, never to run an exchange, so each one needs a hand-over that lives at least as long as the dialog. A private base holding it works, because the base is constructed before the dialog. The shipped-window, keyboard and confirm tests now supply their own hand-over. In this test file the Dialog struct declares handOver before window, so the dialog is destroyed before the hand-over it refers to. The tests should show that the confirmation reads the values that were set on its own hand-over.